The test client prints file paths, the output directory and the camera model as raw Windows-1252 bytes, so non-ASCII names show up garbled on the UTF-8 terminal. Arguments typed in the terminal also reach the library in the wrong encoding. Text should be shown and passed through intact in both directions. When a release fails with an unexpected status, any text the library returns with it should be shown too.

The library works in the 1252 code page, but the terminal uses UTF-8. Today the webcam loop concatenates the path from TavorinLibReleaseShutter straight into the Say message and hands the same raw buffer to MoveOver. A path with accented characters therefore prints wrongly, and it probably also fails to match the real file when renamed to webcam.jpg. The same thing happens in main for the single release and the -q output. In the other direction, option arguments go to entry.call undecoded. I'll include the shared codepage header and convert at each boundary, rather than change what the library returns. The library's encoding is fixed, and only this client talks to the terminal.

PrintReleaseError gains a reason parameter so callers can pass the path buffer. In the default case the text is appended, converted, but only when the pointer is non-null and the first byte is not zero, so an empty buffer adds nothing. Both callers now pass path. A test should check that a 1252 accented filename prints correctly, that it renames to webcam.jpg, and that an empty reason leaves the message unchanged.